Translating the interface is slow because of how the language file is read. TLanguage::Translate reads the file once, but then looks up each of its roughly two hundred entries in the "Translations" section with a separate pass over the whole text. The work grows with entries times file size, for a result that comes from one section. I want all of a section's values collected in a single pass. Every lookup must still give exactly what FindIniValue gives today, including Cyrillic case-insensitive names, trimming, the 1023-character cut and fallback handling.

Today FindIniValue walks the text with LineCursor for every call. It finds the first section whose trimmed name matches, then checks each key line with SameName, returning ValueText of the first match or FallbackText of the fallback. Translate calls it once per entry on the same bytes and section, so the section is rescanned every time. The parsing rules themselves are correct. Only the repetition is the problem.

I will move the walk into a template, ForEachKey, which calls a visitor with each trimmed name and raw value in file order and stops when the visitor returns true. FindIniValue becomes a thin caller of it, so its behaviour stays the same. A new TIniSection uses the same walk once to fill an unordered_map. Keeping one walker means section matching, comment and line handling, and the "first section named so" rule cannot drift between the two paths. I could cache results inside FindIniValue instead, but that hides state in a free function.

The keys need care. SameName compares without regard to case in 1251, so the map key must be the name lowered with LowerChar1251, and lookups must lower the trimmed key the same way. This is probably equivalent only if SameName is a per-character 1251 lowering compare, which I should confirm. FindIniValue returns the first matching key, so emplace, which keeps the first entry, preserves "first key wins". A missing key gives FallbackText, with its trailing-space drop and cut. Translate builds the section from empty text when the file is unreadable, and its existing readable check still gives empty values. Tests should run every existing lookup case through TIniSection too, including mixed-case Cyrillic, the 1023 cut and default trimming. The fuzzer should also check that TIniSection agrees with ReadIniString.